The offer download trusts the product count the server reports. It asks for one page per 50 products until that count is covered. If the count is wrong or huge, the download keeps requesting page after page, many of them empty, and may never finish in practice. It should stop at the real end of the list and never request an unreasonable number of pages.

Right now OfferDownload::Run reads the total from the count answer and returns kNoProducts if it is zero or less. Otherwise it computes pages as total rounded up by kPageSize (50) and loops over every page. A page whose answer can't be read gets added to failed_pages and the loop goes on. A page that parses but holds no products still opens a transaction and moves on. So a bad or inflated total turns into a very long run of pointless requests.

I'm adding two guards. First, the page count is capped with std::min at a fixed ceiling of 1000 pages, which is 50,000 products. That bounds the loop no matter what the server claims. Second, the loop breaks at the first page that parses but has zero products, since the list ends there whatever total said. Pages that fail to parse should still be recorded and skipped, not treated as the end.

Tests should cover these cases. A huge total must request at most the ceiling number of pages. An empty page must stop the loop. A failed page in the middle must still be listed while later pages are fetched.